The road runner that processes one NC file in its own process prints only the line, block and error counts. That says nothing about where the time goes. When the bench is slow, nobody can tell whether reading and splitting, tokenising, or running the program is the cost. I want the run to report how long each step takes. I also want to choose the number of tokenising threads, through a ROAD_THREADS environment variable, so thread scaling can be measured from outside.

Right now main builds the host and the NCD_DATA and reads the file piece by piece into the store. It then calls Parse_NCD_lines over all lines and Run_all_NCD, and prints one summary line. The whole cost comes out as a single number to road_yardstick_bench. Parse_NCD_lines is probably able to take a thread count as a fourth argument, defaulting to something like automatic. That needs a check in its declaration, and so does whether 0 means "choose for me". I take steady_clock timestamps at four points: before the host is created, after the read/split loop, after tokenising, and after the run. That gives three intervals, printed in milliseconds on a second line. The existing summary line stays unchanged, so anything parsing it keeps working.

The thread count comes from the environment rather than argv. The usage check and the FILE argument stay simple, and the bench can set it without rebuilding command lines. If ROAD_THREADS is unset I pass 0. If it is not a number, atoi also gives 0, which probably falls back to the default. A negative value is passed through, and what Parse_NCD_lines does with it still needs a look. Early exits with codes 1 and 2 print no timings, which is fine. A test should check that both output lines appear and that the counts match whether ROAD_THREADS is 1 or several.